The meter slot names in the editor are named after skin colours (orange and cyan bars and LEDs) rather than what they show. The orange slots serve the RMS and EBU level meters; the cyan slots serve the dialogue meter. Anyone reading the layout, the meter update code, the tests or the benchmark has to know the skin to follow the logic. Rename the slots by role, not colour, so a reskin doesn't make the names lie.

Today LayoutGUI fills mMeterCtrls with a bar and an LED per channel for two roles. The entries under kOrangeBarSlot and kOrangeLedSlot are attached to kInRMS | kInEBU. The entries under kCyanBarSlot and kCyanLedSlot are attached to kInDIAL. UpdateChannelMeters picks the orange pair for kTypeRMS and kTypeEBU and the cyan pair for kTypeDIAL. So the enum names encode the skin colour, while the code around them cares about the role. I'll rename them to kLevelBarSlot, kLevelLedSlot, kDialogueBarSlot and kDialogueLedSlot. The skin identifiers kSkinOrangeBar, kSkinCyanBar and the LED ones keep their colour names, because those really are images.

The slot enums currently sit in the layout constants header with the readout slots. I'll move EMeterSlot and EReadoutSlot into their own EditorSlots.h and have the layout header include it, so existing includers still see them. The numeric positions and kNumMeterChannels stay as they are, so indexing bar + k keeps working. Every user of the old names has to follow: the channel meter update, the rendering fixture, the readout tests and the frame benchmark. Other references probably exist and still need a search. The change is behaviour-neutral, so it only needs the existing tests to compile and pass after the rename. The tests cover silence after reset per mode and peaks at full scale landing on the level slots.